When the main dialog gets a request to show a contact's business card or a place's detail page, it switches to the right page and refreshes it. It ignores the record that comes with the message, so the card and detail pages never show the name, phone numbers, photo, rating and other fields the caller sent. The pages should show the record passed with the message. The contact card should keep its own copy of the photo, so the page stays correct after the sender's data goes away.

Today `MainDialog::handleMessage` takes the wParam but does not name it, so it can't use it. For `MsgShowContactCard` it calls `ShowPage(ContactCardPage)` and `popupDlg->Refresh(0)`. For `MsgShowPoiDetail` it shows the page, sets `detailPopupOpen` and refreshes `detailInfoPopup`. Neither page is ever given the `ContactCard` or `PoiDetail` the sender pointed to, so the pages have nothing to draw. The fix is to name wParam and, when it is non-zero, copy the pointed-to record into the page before the refresh. I'll treat a zero wParam as "just show the page", so callers that send nothing keep working.

The record has to be copied, not just pointed at. Senders build the record on the stack and send it at once, so any pointer the page kept would dangle once the send returns. `ContactCard` carries its photo as a pointer to a `QImage`, so copying the struct alone is not enough. In `CPopupDlg::setCard` I'll copy the card into a member, copy the image into a second member (or an empty `QImage` when photo is null), and point the stored card's `photo` at that copy. `CDetailInfoPopup` needs a matching `setDetail`. I should check that `PoiDetail` holds only values, which it probably does, given `hasThumbnail` and `rating`. Both pages need getters so tests can read what they hold.

The test should build each record in an inner scope, send it, and only check the page after that scope ends. That proves the data outlives the sender. For the card it should check name, the home number and the photo size. For the detail it should build the record through `PoiDetail::fromRecord` and check name, telephone, `hasThumbnail` and `rating`.